The camera-control write test is a long run of separate write and read assertions. When one fails, the output gives only a line number, and it is hard to tell which control and value broke. Many writes are not followed by a read, so a refused write that still changes the stored field would pass unnoticed. I want every write step to check both its answer and the field read back afterwards, with the control and value shown on failure. The rules covered must stay the same, and the test should be shorter to read and extend.

Right now WritesFollowTheRangeAndEachKindsRule builds a Firmware_IQ_Adjust_Class_2688 from Block() and makes about forty hand-written EXPECT calls in a row. Each rule gets its own mix of Write and Read calls. Some steps read back, such as the minimum staying 50 after the refused write of 40. Others do not: the refused writes to control 2, the refused -36001 on control 16, and the exposure steps 2 and -14 only partly. Exposure is also checked through two raw bytes, 0x27 and 0x10, at IQ_Camera_Controls + 8 + 2 and + 3. A failure shows a line number, and apart from two streamed notes the only context is the comment above it.

Every step has the same shape: a control index, a field mask, a value, the expected accept or refuse answer, then a field to read and the value expected there. So I will turn the test into a table of Step entries and loop over it. Each step asserts Write(...) == Accepted and then Read(...) == Reads. A SCOPED_TRACE naming the control and value tells a failing row apart from its neighbours. Short aliases for IQ_Field_Current, Minimum, Maximum and Default keep the rows on one line. The comments for each rule move into the table beside their rows. I am not splitting this into parameterised tests, because the steps depend on order. Flags are handled in order and a refusal stops them. Control 2's maximum has to be 0 before its current and default writes are refused. The exposure read after stepping to 2 relies on -13 having been stored just before. One block walked through in sequence matches how the writes really behave.

The refused rows now also pin the stored value. For control 0 the current value stays 100 after -1. For control 2 the current value and the default read 102 after being refused. For control 16 the current value reads 0 after -36001 is refused. These are claims about the starting contents of Block(), so I need to confirm them against the fixture before trusting the table. The exposure rows encode that step 1 (20000) reads back as 0, that -13 reads as itself, and that the out-of-table steps 2 and -14 answer true but leave -13 in place.

A few checks do not fit the loop, so they stay outside it. Before the loop I write exposure step 0 and check that it reads 0. I also check that the two stored bytes combine to 10000, which says what the number is rather than listing 0x27 and 0x10. After the loop, the raw byte at offset 4 must be 1, because the automatic switch was last turned off. Power line control 10's current value must read 2, since the row itself reads its default. Control 7's current value must stay 1 after only its default was written.

The edge checks stay as they are. Controls 18 and 19 are refused, a null value pointer to Set_IQ_Control is refused, and the original block stays byte-for-byte equal to Block(). Those are single calls and gain nothing from the table.

This follows the same tidy-up going on in the neighbouring tests, which group field checks into tuples and add SCOPED_TRACE in loops, so no production code changes. The test should still cover every rule it covered before. It should pin down the answer and the stored result of every write, and a failure should name the control and value that caused it.